When a host hands back a parameter value that is simply what it was last told, the processor takes it as a new value. This can be its defaults as it adds the plug-in, or an older report arriving late. The result is that values the plug-in has since changed itself get overwritten with stale ones. A value the host sets should only count as new if it differs from what the host holds, or if the host has itself moved values (program, state, program number) since it was told.

Today ApplyHostValue compares the incoming v only with the current ValueOf(id). If they differ, it marks the parameter pending and applies the change through HOST_PARAMETER_CHANGE. m_HostTold already records, per host parameter, the last value the host was told or set. So the processor knows the host's view but never uses it to recognise an echo. Once the plug-in moves a value on its own, a host that passes back its copy of the old value undoes that move. This matters more now that re-reads are let through while the wrapper is still connecting.

I'll keep a counter of the host's own calls that move many values. Those are setCurrentProgram, changeProgramName, the HostRestores path, the program load in ApplyHostChanges, and a host write to kProgramNumberId. Next to it I'll keep a per-parameter stamp of that counter, taken whenever the host is told or sets the value. An incoming v equal to told, with the stamp still matching the counter, is the host's view and is dropped. A time window or a "still connecting" flag would be simpler, but it would also drop real edits and miss late reports. The epoch comparison is lock-free and per parameter.

Every place that stores into m_HostTold has to stamp it. That covers the echo branch in setParameter, ApplyHostValue's final store, the compare-exchange in ForEachValueNewToHost, and TakeHostViewAsTold, but only when its compare-exchange succeeds, so a pending host change keeps its mark. A program-number write bumps the counter before it is applied, so values that follow it are accepted. Tests should pin down three things. An echoed told value after an on-screen change is ignored. The same value after a program change or a state restore is applied. A genuinely different value always applies.